When the documented parse has an earlier error-free parse in the same project, the documentation build now writes a page listing what changed since it. The HTML Help table of contents does not list that page yet. A reader of the compiled .chm has no contents entry to reach it from. The changes page should appear in the contents, next to the summary page, whenever it exists.

The table of contents file begins with the sitemap header, which opens the top-level list with one entry, the project name pointing at Introduction.htm. It then closes that list and emits a branch per database server. Elsewhere the summary page and the navigation frame already link to Changes.htm when `Changes_` holds a comparison. The contents file is the one place that still ignores it. I'll give `SitemapHeader` an optional changes title, defaulting to empty. When the title is non-empty, the header emits a second sitemap item before the list closes, with that title as its name and `ChangesPageFileName()` as its local target. The caller passes `ChangesPageTitle()` when `Changes_` is set and an empty string otherwise.

Putting the entry inside the header keeps it beside the summary entry and above the database branches, which is where a reader would look. It also avoids reopening the top-level list from outside. Defaulting the parameter means any other callers still get the old output unchanged. A test should check the builds both with and without an earlier parse. Without one, the header should be byte-identical to today's output. With one, exactly one extra item should appear between the summary's OBJECT and the closing UL, using CRLF line endings.